When the main window is made narrow, the status bar's text label overflows its panel and runs over the mode/progress icon to its right. The text should stay within its own panel, left of the icon, so both remain readable at small window widths.

The status label, object name "tekst", sits next to a widget named "progress" that shows the mode icon. In a narrow window the status string is wider than the room available. The label probably grows to fit its text, or has a minimum width taken from its size hint, so its geometry runs into the icon's area. I want the label to give way instead: let its size policy shrink it below the text's natural width and let it clip or elide. I'd rather not fix a width for the icon or drop the text, since the icon must keep its place and the label should still fill the space it has.

The test opens the window, resizes it to 380 by 533 and processes events. It first checks that both widgets were found and that the status text really is wider than the label, so the case is meaningful and not passing trivially. Then it asserts that the label's right edge lies left of the mode widget's left edge, printing both values on failure. Other layouts that hold this label may need a look too.